In the Python troop editor, a name or item list that the module computes (a sum of strings or lists, or a list given by a name) is locked, but it still looks like an editable white box. Its hover tip gives only a generic note, so an expression too long for the box can't be read whole. Such fields should look read-only and show the full expression in the tip. Also, a troop written with no faces should be saved back without faces, not gain one.

Today showComputedFields sets the two name boxes read-only and gives them the generic ComputedFieldTip. For computed items it only disables the item commands and puts the same generic tip on lstItems. Nothing changes how these controls look, so a locked box still reads as editable. The tip never contains the expression itself, and a long sum of strings is cut off by the box width. The tip and the look belong together, so I use the shared ShowReadOnly helper that the other editors use. It sets read-only where the control is a QLineEdit, sets the tip, and paints the Base colour with the Window colour, or gives the inherited palette back when the field is editable. ComputedFieldTip now takes the written text and puts it in front of the note. The name and its field have to go into the tip together, so the loop over pairs becomes a loop over tuples carrying t.name and t.namePl. For the items I pass t.items.value(0), on the assumption that a computed list is probably held as its single written entry. value(0) stays empty rather than failing if the list is empty.

A troop may now leave out both faces, and the writer decides from facesLeftOut whether face1 is written. formTroop rebuilds the troop from the controls and copies over only what they don't hold, such as extra and computed. Without facesLeftOut it would lose the flag, and a faceless troop would gain a face of 0 on save. So I carry it over from m_shownTroop.

Tests should check three things. A computed name is read-only, has the window colour and a tip that starts with the expression. After switching to a troop with plain names, the box is editable and uses the normal palette again. A faceless troop saves without faces.